The shared piece size that every document type uses when writing its items member straight into the document is going away, because card documents now want smaller pieces. Board documents should keep writing their items in the same 64 KiB pieces they use today.

Today BoardDB::writeItems builds each piece in a MemberStream whose binary buffer is reserved at twice MemberSource::kPieceBytes, which is 64 KiB. It keeps adding live DayRecords while the buffer is still under that size, so a piece can run one record past the mark. The card writer wants 16 KiB pieces. A card document is small, and its loaded pages now keep their bodies and styles inside the member's array, so a smaller piece stays in heap memory that gets reused. One constant on MemberSource cannot suit both writers, and it is being taken out of that struct, so this file would no longer build.

I could pass the size as a parameter or keep a shared default that card overrides. But the size is each writer's own choice, so I give this file its own constant, kItemsPieceBytes, at 64 KiB, as the card file does with its smaller value. Both the reserve and the loop bound switch to it. The flag and count that open the first piece are still written into that same buffer.

Because the size is unchanged, saved board files should come out byte-for-byte the same as before. A test that splits the output into pieces should still see the same number of put calls. Any other users of MemberSource::kPieceBytes still need a look.